The group list file's name is always built as the group name plus ".Sat", and its folder is passed around as a bare string. An edition that keeps its group lists under a different extension cannot use these routines. The group file functions should take their location and extension from the catalogue's folder settings, so each edition reads and writes its own group files. For the tracker the names stay as they are.

At present groupFileName appends a hard-coded ".Sat" to the group name. Every caller joins the result onto a dataFolder string itself: reading, writing, the existence check, the template copy from the Standard group, and removal. That ties the extension to one edition. It also pushes path assembly into six places. Callers such as GroupChooser already hold a CatalogueFolders and unpack dataFolder from it, and SatelliteOrder keeps only a bare folder string. I plan to give CatalogueFolders a groupFileExtension alongside dataFolder. groupFileName becomes groupFilePath, which takes the folders and the group and returns the full path. The other group file functions take the folders too, so the path is built in one place.

I am choosing this over adding an extension parameter to each function. Neighbouring routines like readGroupNames and the source-list helpers are moving to take CatalogueFolders as well, so the interfaces stay uniform. It means SatelliteOrder has to store a CatalogueFolders instead of a QString, and the tests that build a folder string must build a CatalogueFolders. createGroupFromTemplate has to read Standard under the same extension it writes. readSelectionFile stays path-based for an edition's own list files. A test should confirm the path joins folder, name and extension, and that a non-".Sat" extension round-trips a selection.